The backup code keeps two near-copies of the same logic. One reads verbose lines from the Firebird service and the other reads the streamed backup blocks. Each has its own reply parsing, its own "is it still running" rule and its own drain loop. The connection-string helper is copied between the backup and connection code, and connection-string parsing lives inside the backup file even though the connection code needs it. A fix to one copy can easily miss the other. I want one shared path for each of these, with the behaviour of on-server and streamed backups left unchanged.

Today `readLine` and `readBlock` do the same thing with small differences. Each sends `isc_info_svc_timeout` with `kPollSeconds` and asks for one item: `isc_info_svc_line` or `isc_info_svc_to_eof`. Each then walks the reply, reading a 16-bit length and failing with the same "повреден отговор" and "непознат елемент" messages. Both treat `isc_info_svc_timeout`, `isc_info_data_not_ready` and `isc_info_truncated` as "keep asking". The differences are incidental. `readLine` uses a 16384-byte stack buffer and overwrites its line, while `readBlock` uses a 64000-byte vector and appends. `readBlock` also sets `more` whenever bytes arrived, whereas `readLine`'s caller checks for a non-empty line itself. `drainQuietly` and `drainStreamQuietly` repeat the same pattern one level up.

I'll fold them into one query function that takes the wanted item and returns bytes plus a `waiting` flag. It gets an `ended()` test: no bytes and not waiting. That is exactly the old stop rule on both sides. The verbose loop already stopped on an empty line without `waiting`. The stream loop's `more` was true when bytes came or a flag was set, so `!more` equals `ended()`, and `running = !block.ended()` keeps the old meaning. I could instead keep two thin wrappers around a shared parser. But the callers only differ by the item code, so passing the item is simpler. It lets one `drainQuietly(service, item, ms)` serve both cleanups, keeping the negative "no limit" case for local backups and `kServerDrainMilliseconds` for servers and streams.

The merged function uses the 64000-byte buffer for verbose lines as well. That stays under the 16-bit length limit the existing comment warns about, and only makes room for longer lines. Appending instead of assigning matters only if one reply carried two line items. I expect one line per query, and if two ever came they would now be joined rather than the first lost. The line still goes through `decodeClientText(...constData())`, and a `QByteArray` stays null-terminated, so that call is safe with appended data. Truncated lines still report `waiting`, so the rest arrives with the next query as before.

Alongside this, `clientString` is defined identically in this file and in the connection code. It belongs next to the client-library wrappers, so it moves into the fbapi header as an inline function, and both files pull it in with a using-declaration. `DatabaseLocation::parse` and `isLoopback` leave the backup file for their own unit behind `data/DatabaseLocation.h`. The connection code then includes that header instead of the backup header, which it probably only used for this type. With that gone, the backup file no longer needs `QRegularExpression`. Whatever else referred to `DatabaseLocation` through the backup header still needs a look so it includes the new one. The build system must also pick up the new source file.

The CLI's duplicated option helpers move to a shared arguments unit in the same sweep, and its two usage-error types become one. That part is independent of the service reading.

Tests should pin down that behaviour is unchanged. A streamed backup should still write every block and report the final byte count. An on-server backup should count the same verbose lines. Cancelling either kind should still drain within the server limit and remove the partial file. A service that fails should still raise its error from the query once its output is read. The existing `DatabaseLocation` parsing cases should still pass from their new home: bracketed IPv6, URL forms rejected, a Windows drive letter, and loopback detection.